When checking whether a running program belongs to a bundle, the scan loads each candidate's whole Info.plist dictionary just to compare its identifier. That costs memory and allocation for every process looked at. Only the bundle identifier should be kept, while each list is still read and checked as before.

Right now `declares` calls `Bundle::bundleWithURL` on the folder. That reads Contents/Info.plist as bytes, copies them into a std::string, and parses the whole property list into an InfoDictionary, all to compare `bundleIdentifier()`. A scan builds one full dictionary per candidate, with every nested array and dictionary, and keeps only a yes or no. I'll give `bundleWithURL`, `parseInfoDictionary` and `PropertyList::readDictionary` an optional list of keys, empty by default so other callers keep their behaviour. The filtering goes in the value builder. A value that isn't wanted is still parsed and checked against the reader's limits but never stored, so a malformed list still counts as unreadable. The other option, parsing everything and then pruning, would still allocate everything.

The filter only applies to keys of the top-level dictionary. Nested frames inherit whether a value placed in their parent at that point is kept. A key with no value still fails. I'll also pass the file's bytes as a string_view instead of copying them. Tests should show that a filtered read keeps only the requested top-level keys, and that filtered and unfiltered reads reject the same lists.